Thumbnails for videos and PDFs are drawn inside the app itself, by the frame grabber and the PDF page renderer. A broken or hostile file that makes either parser crash, hang or allocate without limit takes the whole app down with it. Those pictures should be drawn in the separate extraction helper, which already reads file contents and can be killed and restarted. A crash or overrun should count as a failure for that file. A missing helper should not be held against the file, and ordinary images should keep being read in the app.

Today `render` dispatches on the `Renderer`. Images go to `readScaledImage`, videos to `grabVideoFrame` and PDFs to `renderPdfFirstPage`. The last two return an optional `RawImage`, which `toImage` wraps in a `QImage` and deep-copies. All of it runs in the app's own process, so a decoder fault while reading a hostile video or PDF is a fault of the app. A stall also blocks thumbnail generation with no deadline. The helper process already exists to contain exactly this risk for text extraction, and it can now take a `Picture` request kind. So the video and PDF paths should ask a `content::HelperPool` instead of calling the decoders directly. The includes of `PdfPage.h` and `VideoFrame.h` then leave this file and move into the helper.

`DesktopThumbnailGenerator` needs a pool to ask, so it gets a constructor that takes a `content::HelperPool&` and stores it. Whoever builds the generator has to pass the pool in, and I still need to update those call sites. Image files keep using `readScaledImage` in-process. Qt's image readers are not part of this move, and sending whole images through a pipe would add cost for no gain here.

There are three outcomes, and they must stay distinct. If the pool reports `NotAsked`, no helper was available. That is not the file's fault, so nothing should be recorded against it. A crash, an overrun, a non-`Text` outcome or a malformed reply are the file's fault and should feed the existing failure bookkeeping. A good reply is a picture. A plain null `QImage` cannot carry the first case, so `render` returns `std::optional<QImage>`. Nothing means "not drawn, note nothing", a null image means "failed", and anything else is the picture. In `generateBestRepresentation`, nothing returns `std::nullopt` before the `shareable` check. The null-image branch that already records failures stays as it is. The `none` renderer now returns an explicit `QImage()`, so it still counts as a null image rather than as "not asked".

The request reuses `ExtractHelper::file` with the `PictureKind` as its first byte. The wanted side is an `int32` inserted right after that byte and before the path. The helper's log naming for `Picture` requests has to skip those four bytes, and it will. The reply is two `int32`s, width then height, followed by the `Format_RGB32` pixels with no padding, so the stride is `width * 4`.

A helper that was crashed partway, or that is simply buggy, must not be trusted. I check that the reply holds at least the eight size bytes and read them with `memcpy`, because the data may not be aligned. Width and height must be positive and no larger than `protocol::kMaxPictureSide`. The remaining byte count must equal `width * height * 4`, worked out in `qsizetype` so that it does not overflow. Anything else becomes a null image. The final `QImage` is still built over the reply buffer and then `.copy()`-ed, so it outlives the reply.

Tests should pin down several things. `NotAsked` leaves no failure record and yields no representation. A reply that is too short, has zero or over-limit sides, or has a mismatched byte count gives a null image and a recorded failure. A well-formed reply round-trips to an image of the stated size and pixels. The side value should sit at offset 1 of the request. A video or PDF thumbnail should come back through a real helper within its deadline.